Several everyday details of the main window are rough. Some of the status bar's fixed panel widths are too narrow for large counts in the font actually used, so the numbers get clipped. Hovering a menu item shows a hint that covers the panels. A second window opens exactly on top of the one that launched it. With notes loaded but none chosen, focusing the list picks a row anyway. After a theme is picked from the menus, menus can end up behind the menu bar's overflow button. Qt's own message, file, font and colour dialogs speak English. Each should behave as a user expects.

Today the form test pins the status bar to a fixed table of widths, 60, 80, 90, 50, 23 and 215, and expects the folder panel to be the status bar width minus 303. Every command's status tip equals its hint. A shown message covers the panels until it is cleared. Themes are applied by triggering the action directly, which skips the menu bar's relayout. The test suite says nothing about where a new window is placed, what the arrow keys do when no note is chosen, or the language of Qt's built-in dialogs.

Fixed widths are the cause of the clipped counts. The first three panels show totals such as "未完成: 10000", and in the font in use a count with that many digits does not fit. I keep the design width as a minimum and grow panels 0 to 2 to the width of their text with each 0 widened to seven zeros, using the panel's fittingWidth. Panels 3 and 4 keep their design width, and the folder panel takes whatever is left. The test then walks the panels, checks each x, and checks that the total equals the status bar width, instead of using a magic 303. I also seed 12345 plus 10000 notes so that real counts are checked against fittingWidth.

The hover hints come from status tips. Suppressing status-tip events is possible, but it is simpler and more honest to stop setting them, so the commandTable check on statusTip goes. The old check that a message hides the panels becomes a real hover over FileOpenCmd in the open File menu. After the hover, currentMessage must be empty and panel 0 must still be visible.

For placement, the launching window passes its position through QUILLET_OPENER_POS. If the new window's centred position equals that point exactly, it moves by 32,32. A position even 5 pixels off leaves it centred. The variable must be cleared once it is read, or every later window in the process would keep stepping aside. For the list, focusing the view makes a row current. I want nothing current and nothing selected until the user presses a key. Then either Down or Up selects row 0, including the single-note case where Up has nowhere else to go. F9 then has to act on that row, so the note's image becomes ImageDone.

The theme switch changes the menu bar's style, and the bar lays itself out again only through its normal path. So the test now navigates the way a user does: View menu, the theme submenu with Right, then Return on the item. Afterwards every menu bar action geometry must lie inside the bar's rect, and the qt_menubar_ext_button, if it exists, must be hidden. Installing Qt's own Chinese translation covers the dialog language. Its test goes last because the translator stays installed for the rest of the run. The empty-list sort should also record TMainForm.GetModified as the last trace.

The tests should pin these points. The panel widths are exact, and the panels sum to the bar width. The message box buttons read 是(&Y), 否(&N) and 取消. The file dialog's labels and its 打开(&O) button are in Chinese. The font and colour dialogs are titled 选择字体 and 选择颜色. The opener offset applies only at an exact match, and the variable is consumed.